The Python-facing `sniff_pattern` entry point does not accept "text" or "shape" as patterns, even though the native sniffer builds a field's cleaned text and its shape. Tests cannot check those two results against the Python they replaced. Both patterns should be callable.

Today `sniff_pattern` runs the input through `sniff::with_replacements` to get valid UTF-8. It then dispatches on the pattern name: "cell" gives a cell name from `classify`, while "number" and "date" give booleans. There is no way to see the replaced field text itself, or the string `sniff::shape` produces. So when a Unicode case like a non-ASCII decimal digit gets through `has_fraction` differently, the intermediate step can't be inspected from Python.

I plan to add two early branches ahead of the existing ones, still inside `guarded`. "text" returns the replaced field as a str. "shape" returns the shape string. Both build the result with `PyUnicode_FromStringAndSize` and the explicit size, not `PyUnicode_FromString`, so an embedded NUL isn't cut off. Tests should pin down that "text" maps invalid bytes to replacements. They should also check that "shape" matches the Python reference on mixed-script input, including digits that are decimal but not ASCII.